After an exam, a student can see a grade and review the paper, but there is nowhere to go back over the questions they got wrong. We want a mistakes notebook on the exam page. It should list past wrong answers with their material and key, let the student practise them again, and record how the practice went. Without it, mistakes are seen once and then forgotten.

The string table header holds the message ids under namespace Str, as inline constexpr ints grouped by hundreds. The ids so far run to 404, for history export, and each comment notes its %1/%2 arguments. The notebook dialog will need its own prompts, so I'm starting a new 600 block rather than squeezing them into the 400s. Those prompts cover no history for a name, no mistakes across the exams, no name entered, no question, the practice outcomes (right once, right again, mastered, wrong with the key, not recorded, no answer), a count of listed questions, no material, and an answers-versus-key line. Each argument gets documented the same way as the existing entries.

The matching texts still have to go into ":/strings.json" under the same numbers. A lookup of a missing id probably returns an empty string, so a test should check that every new id resolves to non-empty text and that the number of placeholders matches each comment. The rest spans other files: the Notebook button and OnNotebook on the exam page, CarryPractice for the practice table, and QuestionRows and PassageRows, which supply the material.